With the shortest option, the output should end where the shortest input ends. Today the other streams run past that point, because pictures still buffered in their decoders get written after the short input stops. The more frame threads a decoder uses, the longer the overrun. Outputs should stop at the same point they would with the t option.

Right now, when Reader.Read(FileIndex) returns rEnded and Opt.Shortest is set, MainLoop just breaks. Per the comment after the loop, a stopped job does not drain what the decoders, filters and encoders still hold, but whatever is already encoded still gets written. The other inputs' decoders have pictures in flight, and more of them with more frame threads, so the output length depends on threading. That makes it nondeterministic. The recording-time limit (option t) already cuts output cleanly, and the loop checks OutputMin against Opt.RecordingTime, so the simplest consistent fix is to turn the end of the shortest input into a recording time. I take the largest NextPts among input streams of the ending file that feed an output, subtract Opt.StartTime, and clamp Opt.RecordingTime with std::min so a smaller user-given t still wins. I skip streams whose NextPts is AV_NOPTS_VALUE. If none remain, I leave the limit alone.

I still need to check that the rest of the code actually applies RecordingTime to frames that are already buffered once the loop has broken, probably in the flush or encode path. A test should run shortest with a short audio input and a longer video input. It should check that the output duration matches the short input and does not change with the thread count.